Today the emulated machine can only read its disk. A byte written to the ACIA's transmit register is dropped, and nothing the drive does ever changes the disk. A program that saves data, formats a track or writes a directory therefore appears to work, but nothing is recorded. This gives no way to check a writing program or to see what it did to the disk.

What is wanted: writes that go through the controller land on the disk in the drive while the drive is writing. A covered write-protect notch must be honoured. After a run, users should be able to see which tracks were written, in order, and get the disk as the program left it. The original disk passed in must stay untouched.

The machine header keeps a const pointer to the disk, and every machine_power_on overload takes a const DiskSignal. On the device side, a write to the ACIA data register falls through to the comment that says the transmit register takes nothing. set_port_b only reacts to port B lines changing. The drive's select lines from port A are never passed on, so the drive cannot decide whether it is writing. The missing feature comes from all of this together: the disk is read-only by type, and nothing carries transmitted bits to it.

I will make the disk mutable through Machine and the power-on overloads, and add write_protected to MachineSettings. Writing has to be lazy, in the same way sync_receiver is. Each time a transmitter level or a drive line changes, the head first catches up to that cycle. I will fold this catch-up into sync_receiver, so that reads see what was just recorded. The other option is to write at each ACIA send. That would lose the timing between bytes, and it would not handle the gate opening or closing partway through a byte. When the write gate opens, the recording has to start at that cycle, so set_drive_lines needs to set recorded_to whenever writing starts. The status poll calls sync_receiver very often, so the writer should return early when the gate is shut and nothing is being sent.

There is a catch at the end of a run. Bits sent after the last sync would be lost. So I need machine_finish_writing, and machine_finish_visits should include it. machine_tracks_written reports the tracks in order. run_boot will copy the disk into the report's disk_after and run against that copy, so callers' const disks stay unchanged. boot_power_on passes on bench.write_protected. The tests that build blank disks as const have to become non-const.

Tests should pin down several things. A byte sent with the gate open shows up on the copied track at the bit time that matches its cycle. Nothing is written with the gate shut or with the disk protected. tracks_written lists the tracks in order of writing. The input disk is unchanged after run_boot. A read right after a write sees the new bits.